The report designer's Text, Frame and Alignment toolbars, and the object tools, show only text labels. They take up too much width, and they are hard to scan on a touch screen. The toolbars also stay enabled when they do nothing: Text is enabled with no memo selected, and Alignment is enabled with fewer than two objects. The frame thickness box is only refreshed when a memo is selected, so lines and rectangles show a stale value. I want icon buttons with the names kept as tooltips, and toolbars that fit two rows. Each toolbar should be enabled only when it applies, and the frame thickness should reflect the first selected object.

Today CriaBarraTexto adds plain text actions for Negrito, Itálico and the four horizontal alignments. CriaBarraMoldura adds "Moldura" and "Sem moldura" as text, and CriaBarraAlinhamento adds eight text actions for the alignment modes. Each entry is a pair of label and value. Text-only buttons make the toolbars wide. The alignment labels "Esquerda", "Centro" and so on are also ambiguous next to the alignment palette, which has its own "Alinhar à esquerda".

I am going to give every action an icon, using a shared designer icon header so the standard toolbar's tools can use the same source. The pairs become tuples of label, icon id and value, and the structured bindings unpack three names. The label stays as the action text, so it still appears as the tooltip. The alterna helper takes the icon as a second argument. I rename the text-alignment labels to "Texto à esquerda", "Texto centralizado", "Texto à direita" and "Texto justificado" so the tooltips are unambiguous. The undo text comes from texto.toLower() only for the bold and italic toggles. Alignment uses the fixed "alinhamento", so renaming those labels does not change undo descriptions. I also narrow FEstilo's minimum width to 100 and FFonte's maximum width to 130. In CriaBarras, the Text toolbar moves after the break, so Frame sits on the first row and Text shares the second row with Alignment.

AtualizaAcoes has a real bug. It walks the selection, and only on the first memo it sets font, size, style and FEspessura, then breaks. A selected line or rectangle never updates the frame thickness box. It also saves FEstilo's current text into a variable that is never used and then silenced with Q_UNUSED. That variable is dead code, so I drop it. The loop will set FEspessura from the first selected object of any type. It sets the text controls from the first memo only, using a memo flag instead of break, so the loop still reaches a memo later in the selection. I copy Selecao() into a local list so first() and size() come from one consistent snapshot.

After the loop, the memo flag enables or disables BarraTexto. BarraMoldura is enabled when anything is selected. BarraAlinhamento is enabled only when more than one object is selected, because aligning or equalising a single object is meaningless. An empty selection therefore leaves all three disabled. The FAtualizandoBarras guard already wraps these updates, so setting values does not fire edits.

I considered disabling individual actions instead of whole toolbars. Whole toolbars are simpler and match the fact that each bar acts on the selection as a unit. Disabling the bar also disables the combo and spin boxes it contains, which is what I want. I also considered keeping break and adding a second pass for the frame. The single loop with the flag is clearer.

A test should check several things. Selecting only a rectangle should disable the Text bar and show the rectangle's frame width. Selecting a rectangle then a memo should show the rectangle's width and the memo's font. A single selection should disable the Alignment bar, and two objects should enable it. Every toolbar action should carry a non-null icon.